Saving record files, both the converted output and the small helper files, should survive a crash or power cut. Right now a failed or interrupted save can probably leave a target that is empty or cut short instead of the earlier good one. When a write does fail, the user is told only "cannot write …", not whether the old file is still there, and callers cannot tell a disk failure apart from a bad raw record file. I want the earlier file kept untouched whenever a save does not finish. Write errors should say so in the message and be reported separately from conversion errors.

Both the `save` helper and `format` write through `QSaveFile`. It writes to a file beside the target and renames it over the target on `commit()`. That gives atomic replacement, but as far as I know it does not force the data to disk before the rename. So after a power cut the renamed file could still be empty or partial. Other places in the project (the INI writer, `RecordSupport::replaceFile`, the collection code) need the same guarantee. So I am moving all of them to one shared `DurableFile`, rather than patching fsync calls into each `QSaveFile` user. Here `save` becomes a single `DurableFile::replace` call, and its message now ends with "(the earlier file is kept)".

In `format` the old code tracked a local `writeFailed`, stopped conversion through the callback, and then pieced together an error in two places depending on whether `r.ok` was still set. With `DurableFile` the callback just returns `out.write(piece)`. Afterwards I check `out.errorNumber()`: any write error wins over whatever `convert` reported, because the disk problem is the real cause. Otherwise the code commits only when `r.ok` is true. A conversion failure with no write error leaves `r.error` from `convert`, and the open `DurableFile` is never committed. I still need to confirm that its destructor discards the temporary, as `QSaveFile` did. An open failure, a write failure and a commit failure all set the new `r.writeFailed`, so that field has to be added to `Result`. Callers should probably be checked for whether they want to use it.

A test should make the target folder unwritable, or make a write fail partway. It should check that the earlier output is byte-identical afterwards, that `writeFailed` is true, and that the message carries the "earlier file is kept" note. A malformed raw file should also leave the old output untouched, with `writeFailed` false.